The model window's live check only colours fields red or green. It never says why a field is red, so a user who sees a red field has to guess whether the number is malformed, out of range, or holds a character that cannot be saved. A pasted line break in a field such as an element's name is also not caught the way an unencodable character is. The user should be able to see, for each failing field and for the window as a whole, a reason worded like the apply's error messages. A line break should count as text a file cannot hold.

Today `checkModelTexts` fills three grids of booleans (scalars, params, mix) and an `ok` flag. The window paints each field from those flags and nothing more. The reasons exist only inside the apply, which throws with messages like "'x' is not a valid floating point value (Elem1 Param7)". The encoding check `checkEncodable` tests only Windows-1251. A line break in a text is not part of it, yet it would break an ini line when written.

I plan to keep the booleans and add three string grids, parallel to them, that are empty while the field passes. Their wording and field naming should match the apply's messages, so the tooltip and an actual refusal read the same. A text that a file cannot hold fails in every field, numeric or not, and that reason comes first, because a number check on text that cannot be stored means little. To get that reason I'll use one shared per-text helper, `unstorableReason`, in the model-text module, and rename `checkEncodable` to `checkStorable` so it also covers line breaks. Apply and save then refuse with the same words. The window needs a tooltip on each field and a line under the panels. That line shows the first failing field in the window's order and a count of the other red fields.

Tests should pin down several things. A pasted "ab\ncd" in an element name is red, names its field, and disables both actions. The out-of-range, Windows-1251 and non-number texts read exactly as expected. A passing field has an empty tooltip. A forced apply or save is refused and leaves conf.ini and the model file byte for byte as they were.